Levels now come in chapters of twelve, counted by place in the level list, but the level-select screen still lays every level out as one flat grid, with eight rows of six on the 640x480 screen. Nothing shows where one chapter ends and the next begins. Players should see the tiles grouped by chapter: each chapter's tiles in their own rows of six, under a heading that names the chapter ("Chapter 1", "Chapter 2", …). No tile or heading may run off the bottom of the screen, even if that means fewer tiles fit than today.

Today TileRect puts tile n at column (n-1) mod TILE_COLUMNS and row (n-1) div TILE_COLUMNS, starting at TILES_TOP, with TILE_HEIGHT plus TILE_GAP between rows. MAX_TILES is worked out directly from that grid: the number of rows whose top starts above SCREEN_HEIGHT, times six, which gives the eight rows the header comment describes. Nothing in the layout knows about chapters. Chapter boundaries come from LEVELS_PER_CHAPTER and ChapterOf in the level-list helpers, and the picture has to follow them.

In TileRect I split the index into a chapter and a place within that chapter. Each chapter starts on a fresh row, using (LEVELS_PER_CHAPTER + TILE_COLUMNS - 1) / TILE_COLUMNS rows per chapter, which is two. Each chapter also gets a CHAPTER_STRIP of 26 pixels of vertical space above its first row. A new ChapterRect(chapter) returns the strip above that chapter's first tile. It sits 2 pixels short of the tile so the two never touch. Once strips sit between chapters, the old closed formula for MAX_TILES no longer holds. It also tested whether a tile starts on screen, not whether it ends there. So I compute MAX_TILES by walking TileRect until the next tile's bottom would pass 480. That way the count always agrees with the layout. With these numbers, tile 36 ends at 452 and tile 37 would start at 488, so three full chapters fit.

The chapter names are text sprites, just like the tile labels. I take the label-building half of AddText out as a static MakeLabel, so a name can be drawn without the coloured frame box. The names go in their own myChapterTexts vector rather than myTexts. That keeps GetTexts at one button plus one text per tile. A separate GetChapterTexts reports the names, and both getters share a small helper that reads a vector of sprites into strings. The header comments on MAX_TILES and ShowLevelSelect need the new wording.

The level-select test should pin MAX_TILES at 36 and GetTexts at 1 + 36. It should check that the chapter texts are exactly "Chapter 1" to "Chapter 3". For each chapter it should check that the strip ends at or above the first tile, that tile twelve lies one row (50 pixels) below tile one, and that the strip starts below the previous chapter's last tile. Finally, tile 36 must end within 480.